When a FITS file's header claims more pixel data than the file actually holds, the loader allocates the full data buffer before discovering the shortfall. A small truncated or malformed file can therefore force a huge allocation. Such files should be rejected early, before the buffer is allocated.

Right now LoadFitsHeader takes DataBlocks and DataBytes from the header and calls data.assign with DataBlocks * kFitsBlock zero bytes. It then reads, and afterwards compares gcount against DataBytes to catch short data. The check is correct, but it only runs after the allocation, so the header alone decides how much memory gets reserved. I want to measure how much of the stream remains and throw EInvalidGraphic up front when that is less than DataBytes. I compare against DataBytes, not the padded block size, because the padding of the last block may legitimately be missing.

Non-seekable streams must still work. If tellg returns -1 or seeking to the end fails, I skip the early check and rely on the existing post-read gcount check. I restore the position with seekg(here), and I call in.clear() unconditionally so a failed seek does not leave failbit set before the read. Tests should cover three cases: a seekable truncated file throws without allocating, a file missing only the trailing padding still loads, and a non-seekable stream still goes through the existing read path.